Reading an XLSX workbook drops which cells the file merges: every cell of a merged range gets the top-left text, so the ranges themselves are lost. Callers also cannot list a workbook's sheet names. Both are needed so a caller can choose a sheet and keep merges intact.

Today the header declares xlsx_sheet with only a name and a table of rows. The reader already parses every mergeCell element into a cell_range and copies the top-left cell's text across the range, but it throws the range away. I want to keep each range of more than one cell in a new member of xlsx_sheet, stored as the file states it, so the format layer can pass it on through read_result. A one-cell merge carries no information, so I skip it. Doing this needs cell_reference.h included in the header.

For sheet names I am declaring a file-level xlsx_sheet_names that refuses a package just as read_xlsx_sheet does. It also refuses two sheets whose names differ only in case, since a name lookup could not say which sheet is meant. The sheet-finding code should share that refusal. Tests should check that merges come back in file order, that one-cell merges are omitted, that sheet names are listed in order, and that duplicate names in different case are refused.